The C++ sources do not follow one consistent layout. Some short one-line functions are spread over several lines, and some long calls and string concatenations go past the column limit the rest of the code keeps to. Continuation lines break in different places from file to file. A chained conditional, like the one in the font metrics tool that picks the Weight name, sits on one very long line and is hard to read. The sources should be brought into line with the project's formatting style so that future edits produce clean, reviewable differences. Behaviour must not change.

In this file, the metrics dumper for FreeType faces has three layout problems. The helper `em`, which scales font units to a 1000-unit em using `face->units_per_EM`, takes three lines although its body is a single return. The `Weight` line nests three ternaries on one line: 900 and up is "Black", 700 "Bold", 500 "Medium", and anything else "Regular". That line is far wider than the code around it. The two `snprintf` calls that write the `.notdef` line and each mapped glyph's `U ... ; WX ... ; N ... ; G ... ; B ...` line wrap their arguments at a point the formatter would not pick.

The cause is that the tree has not been run through the formatter. It is not a logic fault. I want the layout the formatter itself produces, not edits made by hand, so that running the tool again changes nothing. That means accepting a few of its choices, such as putting a short function on one line, aligning chained `?`/`:` in columns, and moving `box[1]` to the next continuation line. The other sources in the set get the same pass. That covers the UTF-8 helper's loop, the Qt shell dialogs, the menu builders, the PDF signer's long string concatenations and its `pwrite` call, and the trailing comments in the font-metrics test. It is whitespace only in every case.

The risk to watch is text inside string literals. The format strings, the `FontName`/`StartFontMetrics` headers and the weight names must keep every byte they have now. That matters in the test input in particular, where the line with two spaces after `67` is there on purpose to shift tokens. The formatter may only move the comment after that literal, not the literal itself. Because the only intended effect is that output stays the same, the existing font-metrics tests should still pass without changes. A useful extra check would be to run the dumper on one font before and after and confirm the output is byte-for-byte identical.